The plan model has no way to find and replace text across cards. Users want to search values of one property or of every property, plus link addresses, link names and notes, and then replace the matches. Related bulk edits are also missing: renaming a value everywhere, editing the predefined values, adding several links to a card, and sorting cards by a property. A bulk edit should be one undo step. The view also cannot tell when the active filter hides every card, so it cannot show a useful empty state.

Today this class exposes the filter state (filterShowsMatching, filterMatchAny, filterTerms), setSearch and emitChanged. The "Replace and bulk value updates" section of the public interface has a heading but no members under it. So any find/replace dialog or bulk rename would have to change values one at a time. That produces many undo steps and repeated change notifications. I want single entry points that do the whole operation and record one undo step when asked.

The replace method takes the find text, the replacement and the case sensitivity. It also takes a flag for each place to search: values (property 0 means every property), link URLs, link names and notes. An apply flag lets the same call count matches without changing anything. It returns the matching cards in ascending order, collected before any replacement, so the UI can list them either way. An empty find text matching only empty texts is a deliberate edge case. It lets the user fill in blanks instead of matching everywhere.

The batch setValues takes a list of pairs of value key and new text. It has a subtle rule: when a text value takes the place of the last card using another value, it inherits that value's colour, so a rename done through replacement keeps its colour. renameValue must update cards, the predefined values and the value order together. insertPredefinedValue appends when the position is out of range. sortTasks puts cards without a date last and is stable for equal keys. allTasksFilteredOut is true for a plan with no cards. Tests should pin down each of these behaviours and check that one call gives one undo step.